The live program's memory mode prints resident memory every 100 stills, and that figure climbs as stills are taken. Part of the growth is expected, because the media list keeps a thumbnail for each still up to a fixed budget. Nobody can tell how much of the number is that cache and how much might be a leak. The report should break out the cache's share.

Today `memory()` takes stills in a loop. Every hundredth one prints `residentKiB()` next to the count, and that is all it prints. The media list's `ThumbnailCache` holds every thumbnail it decodes until it reaches `kBudgetBytes`, so resident memory rises with the stills even when nothing leaks. The cache already knows its size through `cache_.totalCost()`. I'm adding `keptBytes()` on the cache to return that. In the tool, `LiveProgram` gets a helper that finds the dialog's `CMediaListView` with `findChild`, reads `thumbnails().keptBytes()`, and converts it to KiB. I'm asking the cache for its own cost rather than estimating it from the still count times a thumbnail size, because the cost is capped by the budget and the cache's own total stays right once the cap is reached.

The progress line gets the new figure as a third number. It uses `%lld` because the helper returns `long long`, while resident memory stays `%ld`. This relies on `findChild` finding the view, so the dialog probably needs a look to confirm it always creates one. Once the budget is reached, the kept-thumbnail number should stop growing, and any further rise in resident memory then needs another explanation.